The GUI command line and the CLI command line each carry their own copy of the same argument handling. Each copy reads argv as text, builds a wxChar array and points the parser's error output at standard error. Because the two copies can drift apart, both readers should share a single behaviour for decoding arguments and reporting parse errors.

Today ReadCommandLine and ReadCliLine do the same work independently. Each one converts every argv entry through CommandLineArgument into a wstring and collects pointers plus a trailing null. Each then builds a wxCmdLineParser from that array, swaps wxMessageOutput for a wxMessageOutputStderr around Parse(false), and restores the previous output afterwards. Their comments already differ a little, which hints at how easily the copies diverge. My plan is to split out the part that doesn't depend on the options into a shared helper, ParseArguments. It takes a parser that the caller has already described, calls SetCmdLine with the converted arguments, parses with stderr as the output, and returns Parse's result: 0, -1 for help, or greater than 0.

I'm having the caller construct and describe the parser rather than passing a describe callback. The two option sets differ, so this keeps the helper simple. Both readers go on interpreting parsed exactly as they do now. One thing to watch: the wstring buffers only live inside the helper. SetCmdLine probably copies the arguments, but that still needs a look. The header only needs a forward declaration of wxCmdLineParser. Tests should pin down that non-UTF-8 bytes still decode, that help returns -1, and that an unknown option still reaches stderr.